In the worked-rules test for a new league's vacancy that scores 120 with a 30 handicap, the conditional check on the "(150)" note is an unbraced if whose body is a macro. It should be braced so the condition clearly guards only that assertion. Separately, the comment above the note formatting in the robot scores dialog misdescribes when the note appears and should be corrected.

The test loops over bTeamHandicaps. It checks that IDC_RB_DIFF[0] and IDC_RB_HCP_NOTE[0] are visible exactly when team handicaps are off. Only in that case does it assert that the difference text reads "(150)". That assertion sits under a bare `if` whose body is an EXPECT_EQ macro. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around one can trip compiler warnings about ambiguous else. It is also fragile to edit. Adding braces makes the scope explicit and changes no behaviour. I keep the condition rather than asserting an empty string in the team case, because the visibility check already covers that.

The dialog comment needs the same care. In UpdateLabels the "(%lld)" text of first plus second is built only when the league is a handicap league, team handicaps are off, and m_nSecond[s] is nonzero. So the comment should say that a zero handicap shows nothing, not suggest the handicap always adds something. The test still pins 120 plus 30 as "(150)".